A form keeps plain pointers to its focused, captured, pressed, default and cancel controls. These are only cleared if every destruction path remembers to clear them, so one that is missed leaves a dangling pointer. A container also needs a way to keep named groups of its option buttons. Members of such a group may be destroyed on their own, and a destroyed member should then read as null.

Today ~Control asks its form to Forget it. Forget unhooks focus, capture, press and hover, then walks the control's subtree to clear the default, cancel and displayed-default pointers. That is bookkeeping by hand, and a group of option buttons kept by a container has no such hook at all. I want a handle that nulls itself. Each control owns a shared cell holding its own address, the destructor writes null into it, and the form's fields and the groups hold that cell. Assigning a handle only copies a shared pointer, so nothing is allocated. With that in place, the explicit drop of default and cancel for the dying control is no longer needed.

The order inside the destructor matters. I first fetch ParentForm and call Unhook while the handles still resolve, so OnLostFocus and the capture release behave as usual. Only then do I null the cell. Children this control did not own survive it and leave the form. Disown clears any default or cancel reference that lies within such a child. It walks up Container() and stops at the child, so it never reads the child's container_. I also add the const lookup FindGroup, which returns nullptr when the group is absent.

Tests should cover three cases. Destroying a focused default button leaves ActiveControl and DefaultButton null. Destroying a container whose surviving child was the cancel button clears CancelButton. A destroyed group member reads null while the group keeps its order.